The library's header still calls MIDI music "later", and it has no MIDI exports. Add a MIDI service with device detection, callback and digital drivers, and song playback driven by the timer. Song ticks and client calls touch shared MIDI state, so they must never race or deadlock.

The timer service keeps its state behind a mutex in st().mu. Judging by the recursive_mutex in the new accessor, that is a re-entrant lock. Every tick runs under it, and before a slot's callback the slot's song tag is copied into current_song. Song ticks will drive MIDI playback, so a song callback already holds the timer lock when it touches MIDI state. If MIDI had its own mutex, a client MIDI call that then reached into the timer would take the two locks in the opposite order, and the two paths could deadlock. Rather than order two locks, I let the MIDI service guard its state with the timer's lock. I expose it through a small lock() function in the timer header that returns a unique_lock on that mutex. Because the mutex is recursive, a MIDI export called from inside a song tick's callback can take it again without blocking itself.

The rule is one lock, taken first, in every MIDI export, and I say so in the header comment. The public header gains the MIDI section, and its opening comment drops "later". The exports test stops filtering for the DIGI, TIMER and error names. It now expects every bound name that is not in kNotExported, along with the four names it starts from, 93 in all. It should also pin down that a MIDI call made from a callback-driver message during a song tick does not deadlock.